Parts of the code base, including this benchmark, do not match the project's automatic formatter. Running it rewraps lines and produces noise in unrelated changes. Bring the sources in line with the formatter's output without changing any behaviour, so later reviews show only real edits.

In BM_ShowStatistics, the Statusfrm construction and the recordFrame call each pass a lambda clock inline, all on one line. The formatter breaks such calls differently: it moves the argument list onto its own indented line after the opening parenthesis. The same pattern appears in the Statusfrm test. Elsewhere, the column limit is wider than the hand wrapping assumed. One-line bodies such as storedVelocity, timeOfDay and asciiDigits fit on one line, and so does the recordFrame declaration. Long initializer lists are split one element per line. I apply the formatter's output everywhere rather than hand-editing or adding exclusion markers, because markers would only preserve the inconsistency.

The case that needs care is the split literal "\xC2\xB0" "C". It has to stay as two adjacent literals, because C is a hex digit and would otherwise join the escape. The formatter only moves the pieces onto separate lines, so the bytes do not change. Nothing here should change behaviour. The checks are that the benchmark and tests build and pass as before, and that a second formatter run leaves every file untouched.